The command-line encrypt and decrypt commands run jobs by pretending to be the window. They fill ProgramState's path fields, pass in a dummy status-line view, and go through the worker's take path. The command line should run a file job with exactly the runner the window's worker uses and get the job's full report back directly, with no shared window state in between.

Today RunReportedJob does everything in one place. It calls RunEncryptJob or RunDecryptJob, turns the outcome into a status line and a failure message, and writes each piece into ProgramState separately. The only caller it serves well is the window. The CLI has to stage ORIGINAL and RESULTING in ProgramState and use a NoStatusLine view. Afterwards it reads the outcome back through TakeReportCopy.

I'll pull the run itself into RunJob. It takes a plain JobListener and returns a JobReport holding the job code, both paths, failure, result, bytes, status text, message text and caption, and a key_unchecked flag. RunReportedJob becomes a thin wrapper. It still clears the message, reports progress through ReportingListener, stores the report with SetFinishedJob, clears job_running and sends the final OnJobReport. I'm keeping a wrapper rather than making the CLI build a throwaway ProgramState, because the window still needs that exact ordering.

RaiseJob should take a JobInput, so the caller no longer copies fields out of ProgramState. It also wipes the old key before assigning. TakeReportCopy has to start from finished_job so the new fields reach readers.

Tests should pin down two things. First, RunJob and RunReportedJob return the same result and status text. Second, key_unchecked is set only for a successful decrypt where pad_length is 0 or no bytes were done.